The tech browser (category combo, techs list, tree view, tree/list checkbox) is tied to the main window. It takes the whole window in its constructor, registers its controls through it, and calls back into it to read the catalogue and to drive the detail panel. So it cannot be built or tested on its own, and the main window's internals leak into it. The browser should depend only on the game catalogue and the registry of named controls. It should report what the user does to whoever owns it, and it should expose the selection operations that start-up and other code need.

Today TechBrowser holds a frmMain& and uses it for everything. It reads the catalogue through main_.catalogue() in PrepareTechBrowser, and it registers its six controls with main.RegisterControl. The category combo's change handler calls FillTechBrowser directly. The implementation includes detailpanel.h and frmMain.h, so selection handlers probably reach into the window to show a tech. RestoreSavedTech(int) bundles a start-up policy into the browser. The coupling runs both ways: the window knows the browser, and the browser knows the window and its other panels. TechDetailPanel and TeamPanel have the same shape and are getting the same treatment.

I'll pass a const Catalogue& and a NamedControls& into the constructor, and keep only the catalogue as a member, since the controls are needed only for registration. Outbound effects become signals. categoryChosen replaces the direct FillTechBrowser call on combo change, so the owner decides whether to refill and what else to reset. categoryBackgroundChosen hands the background picture to whoever shows it. techChosen(techIndex) replaces reaching into the detail panel. techMenuRequested carries the index, the view, and a global position, so the owner can pop the context menu; both the list and the tree get Qt::CustomContextMenu. When no item is under the cursor the index falls back to 0, which the owner will have to tolerate.

RestoreSavedTech becomes smaller queries and actions. RowOfSavedTech returns the first row when nothing was saved and -1 when the tech is not listed. TechIndexAtRow, SelectTechRow (its handler runs even when the row is already current), SelectNodeOf (quiet), SelectTech, ClickNode and CategoryPosition (case-insensitive, -1 when missing) complete the set. Then frmMain can compose start-up itself. Tests should pin down that SelectTechRow emits techChosen even on the current row, that SelectNodeOf emits nothing, RowOfSavedTech's first-row and -1 cases, and CategoryPosition's case folding. The frmMain wiring and the callers of RestoreSavedTech still need updating.